When the lock of a project folder fails after the program has just made that folder's lock file, the program leaves things behind. A failure can mean the file system has no locks, or the lock call fails outright. Opening such a project still opens it read-only, but a new lock file now sits where none was. New Project and Save Project As refuse with a reason, but leave the new folder and its lock file on disk. A refused or read-only command should leave no trace, so users do not find stray folders or lock files afterwards.

When the folder lock is taken and no lock file exists, the lock code first creates the file with an exclusive create. Only then does it try to lock it. The fault hook for kFileLock is checked before that create, so the first kFileLock call is the create and the second is the lock of the file it just made. If the second call fails, the lock file stays in the folder. That holds whether the result is NoLocks, which opens the project read-only, or a refusal such as EIO. TProject::Create is simply Start followed by Save, so a New Project or Save As refused for its lock keeps the folders it made on the way.

The fix belongs in the lock and project code. Taking the lock should remove the lock file it made once the lock on it fails. It should remove it through the folder's descriptor, and only if the file still has the identity just made, because the folder may have been renamed in the meantime. Create should record which folders along the path did not exist, and on failure release the lock file, remove the work folder, and then remove those folders. It should stop at the first one that cannot go, such as one that is not empty. Removing by path in the test's terms would be simpler, but another folder could have taken that path, so I keep the descriptor and the identity check.

In this test file, the existing open test gets a third case, "no locks, where no lock file is yet". It uses ENOLCK with no lock file present beforehand and the fault on call 2, and it expects the same read-only message as the existing no-locks case. That message text now appears in two cases, so I hold it in one string. Each case needs its own fixture built before any project is opened, so the fixture array grows to three. The fault scope now takes the call number from the case, and it defaults to 1 so the earlier cases are unchanged.

After the open, every case should check whether a lock file exists in the project folder. It should exist exactly when the case had one beforehand. For read-only media, EROFS stops the create, so none appears. In the old no-locks case the file was there before and must stay. In the new case the file the open made must be gone. This is the pin for "no lock file where none was".

A new test covers the commands that create folders. It opens the fixture project, then runs Save Project As to "copy" and New Project "study" with the lock fault on call 2. It loops over ENOLCK and EIO, and over local locks and locks behaving as on NFS. The NFS fault probably changes which errors count as missing locks, so the outcome may differ there. For each run it checks the exact message. Save As must say it failed to save to that path and that the folder "cannot be locked" with the error's reason. New Project must say that the project cannot be created, followed by "Error creating a new project". FileIdentityOf on each target must then find nothing, so neither the folder nor its lock file survives.

Edge cases to keep in mind: the project need not stay open across iterations, since it is reopened each round. The names "copy" and "study" must be reusable in every round, which only works if each failed round really removed them. That makes the loop a check of its own.